When a page begins with the UTF-8 byte order mark, its character set is still taken from the Content-Type header or the meta tag, and without either it falls back to Windows-1252. Browsers treat such a page as UTF-8 whatever it declares. Titles and link texts on these pages come out garbled, so a leading UTF-8 BOM should take priority over any label.

Today PageCharsetOf starts from Windows1252, tries CharsetFromLabel on the header label, and if that yields nothing it tries the label from MetaCharset(start). The byte order mark is never consulted, so a BOM-prefixed UTF-8 page with no declaration gets decoded as Windows-1252. A page whose label is wrong also gets decoded wrongly, because the label wins. The fix is to check whether start begins with the three bytes EF BB BF and return UTF8 before looking at any label. That matches browser precedence. Folding the BOM into MetaCharset or CharsetFromLabel would be wrong, because it is not a label and has to outrank the header too.

The header comment needs to state the new order. Tests should pin three cases. A BOM page with no labels is UTF-8. A BOM page whose header and meta tag both say iso-8859-1 is still UTF-8. BOM bytes that occur later in the page, for example inside a paragraph, do not count and leave the result at Windows-1252. Whether callers strip the BOM before decoding probably still needs a look.